A client that pipelines request after request to the field server, and never reads the answers, makes the server's memory grow without limit. Each queued answer stays held in memory, about 26 KB per request for the results PDF. Server memory should stay bounded, to roughly a megabyte of unread answers. Past that, the client should wait until the idle limit drops it.

Today the Connection reads the incoming head on every readyRead, with no limit on the socket's read buffer. As soon as one request is answered, it goes on to the next bytes in m_buffer or the socket. Nothing checks whether earlier answers have left. A client that writes without reading therefore piles answers into the socket's write queue, and Qt also takes in as much incoming data as the kernel hands it. I mean to stop reading new requests once bytesToWrite exceeds a fixed limit of about a megabyte. I also cap the read buffer at one head past headBytes, so the unread requests stay in the kernel buffer and not in ours. Once I pause, readyRead may never fire again, because the data is already buffered. So on bytesWritten I resume readHead, but only when we are not mid-answer and input is waiting. If the client never drains anything, m_idle expires and drop closes it.

The test should open a raw non-blocking socket with a small receive buffer. It sends hundreds of pipelined requests for the PDF and reads nothing. It then checks that resident memory grows by far less than an unbounded pile-up would cause, while enough requests were still sent for the check to mean something.